ClusterExports holds on to a raw pointer to the container's 16384-byte header block for as long as the object lives. Only the multiple-spike-file export actually uses that header. Exports should be reachable through the container itself, so callers and tests no longer build ClusterExports with a header pointer that may not stay valid.

Today the ClusterExports constructor takes the container and a `const std::uint8_t*` header block and stores both. Yet mHeaderBlock is read only in SaveMultipleSpikeFiles, which copies HeaderSize bytes into a vector before writing each cluster's file. The timestamp, ASCII and open-timestamp paths never touch the header. Keeping a raw pointer as a member ties the object to whatever buffer existed at construction. That is awkward once the container is meant to create exports on demand, because the container now produces its header through a HeaderToWrite value, a loaded header or one made for data without a header. A long-lived pointer into such a temporary would dangle.

So I'll drop the member, make the constructor explicit and take only the data, and pass the header to SaveMultipleSpikeFiles as an argument. The container can then hand it HeaderToWrite().data() for the duration of the call. I probably need to update the container's forwarding methods and the export tests so they call mData.SaveTimestampFiles() and similar instead of building ClusterExports directly. The tests should still check file names, timestamps and the mask read-back through the container.